The construction of the POS context in SlotWorkers::Prepare is wrapped differently from how the project's formatter lays it out, so formatting checks flag the block and unrelated edits pick up noisy re-wrapping. Bring the block in line with the formatter's layout without changing any behaviour.

Today Prepare builds session.pos with std::make_unique<PosContext>, passing a brace-initialised PosContext. The PosContext{ opens on the make_unique line, and its fields and the transport lambda follow on continuation lines indented one level. The lambda throws PosTransportError once refuse_calls_ is set and otherwise forwards to transport_. The only problem is layout. The formatter probably wants the break right after make_unique's opening parenthesis, with the PosContext initializer on the next line and the lambda body aligned under its arguments.

I only re-wrap this block and touch no tokens. The field order, the lambda's capture of this, the error string and the later CommandContext and CommandProcessor setup all stay as they are. The surrounding code already follows the formatter, so I don't add exceptions or format-off markers. No new test is needed. Existing tests of the shutdown refusal, where calls are refused after the gateway stops, should pass unchanged, and a formatter check on this file should come back clean.